The configuration tool's key capture currently accepts keys the game never records, such as Alt, AltGr, F10, the lock keys, Print Screen and the middle and extra mouse buttons. A binding to one of these can never fire. Symbol keys on AZERTY keyboards also get codes that differ from what the game records for the same key. Captured codes should match the game, and bindings that can never fire should be refused while the old binding is kept.

Today qtKeyEventToVk only special-cases top-row digits that lack the keypad modifier, and everything else goes through qtKeyToVk. On AZERTY, the $ key comes out as 36 (Home), and keypad symbols lose their keypad codes. I'll map keypad *, +, -, / to 106, 107, 109, 111, and the keypad decimal key to 110, which the game never receives. Comma, semicolon, colon and equals map to the codes the game records for those keys. Symbols the game has no code for, like !, $, ) and <, get 0. The Super and Menu keys map to 91 to 93. The header comment has to say that the codes are AZERTY-specific.

For refusal, I'd rather have one predicate, gameRecordsCode, than scatter checks through the capture code. It lists the ranges the game stores: printable keys, F1 to F15 except F10, and mouse codes 1 and 2 only. The key button consults it after capture, shows "Refusée" briefly and keeps key_. Tests should pin that each refused key leaves the binding unchanged, and that comma gives 188 and keypad * gives 106.